The broker-link benchmark is built on the test suite's fakes: the fake zelCloud, the fake zelbroker, the test certificate authority and the test handler sink. That ties the benchmarks to test-only code, so any change to the test fakes can break benchmark builds. The benchmarks should run against the simulator's own cloud server, broker server and certificate authority, plus a benchmark-owned handler sink that counts what it receives. What it measures and how it measures it should not change: messages per second through the whole link, on loopback, with a generated certificate.

Right now this benchmark builds its whole environment from the test fakes. It creates a `zeltest::TestCa`, issues a localhost certificate, and starts a `FakeZelCloud` and a `FakeZelbroker` with that chain and key. It also opens a `HandlerSink` on a UNIX socket in the temp dir. The advisor is scripted with a `FakeAnswer` whose body is an ActionConnect that points at the broker's port. The comments at the top call the peers "fake zelCloud" and "fake zelbroker".

The problem is the dependency. The benchmarks are reaching into test fakes under `fakes/` and `delivery/handler_sink.h`. The simulator already provides matching pieces in the `zelsim` namespace: `CertAuthority`, `CloudServer`, `BrokerServer`, `CloudAnswer` and `CertFiles`. The sibling claim-status benchmark moves to those at the same time, so I'll use them here too. The idle-memory benchmark uses `zelsim::Simulator` with its `broker()`.

For the handler side, benchmarks need something that counts received messages; `received()` is what the batch timing waits on. So the sink comes from a benchmark-support header, `zelbench::CountingSink`, with the same `unix_socket`/`tcp` factories and `endpoint()`. That way this file and the handler-rate benchmark keep their shape. I'm not writing a wrapper that hides the fakes. That would keep the test coupling, which is the thing I'm trying to remove.

The simulator classes have the same constructor shape as the fakes, taking a chain path and a key path. The cert authority still takes a directory and issues from `CertOptions` with `dns_names`. So the `Link` struct keeps its members and setup order. Only the types and includes change: the new includes are `broker_server.h`, `cert_authority.h`, `cloud_server.h` and `support/counting_sink.h`. The `TempDir`, the signal handlers and the `PVO_STORE` setting stay with `zeltest` support as they are. I'll update the header comment to say "simulated", re-wrapped.

I still need to check the rest of the file. Any further uses of the old types below setup need switching. Calls into the broker object, such as sending messages or waiting for links, need to exist with the same names on `BrokerServer`. Sink methods like `received()` need to exist on `CountingSink`. The build files for the benchmark target will also need to link the simulator library and the benchmark support code in place of the test fakes.

To verify, the benchmark should still reach ready state. That means the advisor answers on the "/advisor/v2" path, the agent connects to the broker port it was told, and the handler receives every message of a batch, kept below the queue's limit of 1000, before timing ends. Rates should be comparable to before, since the measured path doesn't change.